Free functions in the brv namespace are named inconsistently. Public ones such as PrepareMusicXml, LoadMusicXml, ExtractMxlRoot, IsOneElementPerLine, ReadWholeFile and AppendUtf8 start with a capital letter. Helpers local to a file, such as decode, check, layOut and documentKind, start with a lowercase letter. Readers and contributors have to remember which style goes with which function, and new code drifts both ways. All free functions should follow the lowerCamelCase style the local helpers already use. Behaviour, messages and results must stay exactly as they are.

This file turns raw bytes into laid-out MusicXML text. PrepareMusicXml handles the main cases. It refuses an empty or blank input. It unwraps a zip by calling ExtractMxlRoot, then calls itself on the root file. It decodes Latin-1 or UTF-16 input through AppendUtf8, checks well-formedness with CheckXml, and then either keeps the bytes as they are, when IsOneElementPerLine holds, or lays them out. LoadMusicXml reads the file with ReadWholeFile and checks LowerExtension for the .mxl case. All of that logic is fine. What bothers me is the naming: the file's own helpers are lowerCamelCase, and everything exported or shared is PascalCase.

I'll standardise on lowerCamelCase. Renaming the handful of local helpers to PascalCase would touch fewer call sites, but the project's member functions (reading.port.insertLog, unfolded.writtenBarTable) and its anonymous-namespace helpers are probably already lowerCamelCase. Moving the free functions to match gives one rule to follow instead of two.

The rename is purely mechanical. In this file I change the definitions of isOneElementPerLine, prepareMusicXml and loadMusicXml, plus the recursive call inside prepareMusicXml. I also change the calls to symbols defined elsewhere: appendUtf8, checkXml, extractMxlRoot, readWholeFile and lowerExtension. Apart from extractMxlRoot, which this file's own header declares, those are declared in other headers, so each declaration and definition has to be renamed in the same change, or the build breaks at link or compile time.

The header for this file needs its declarations renamed, including zipLibraryVersion, which the About box presumably calls. The reading module calls prepareMusicXml, unfoldRepeats, convertSmfToMidiXml, kindOfPath and readWholeFile, and renames its own appendJsonString, parseReadingOptions, readPieceFile and readPieceBytes. The fuzzer is said to use extractMxlRoot, so it needs a look too. Any GUI code calling loadMusicXml or zipLibraryVersion does as well.

Comments deserve a check. The header comment still says "PrepareMusicXml on the file at `path`", and that is worth updating when I'm in there. String literals are a different matter. The user-facing messages ("could not be read.", "is not a compressed MusicXML file…") must stay byte for byte the same. No constant such as kEmptyFileMessage or kZipMagic gets renamed, because the k-prefix convention is separate.

The existing tests are the real check here. They assert exact error strings from loadMusicXml, exact text from archives with a named container root or a first top-level score, and the 64-megabyte refusal. Those tests only need their call sites updated. Their expectations must not change, which is what shows the behaviour survived. The TEST suite names can follow the new function names so the test output lines up, though that part is cosmetic. A clean build of every target, including the fuzzer, confirms that no call uses an old spelling.